The blocks table in the RealCodeplugsKeepEveryNamedRecord test, and several neighbouring sources, do not match the project's formatter output. Running the formatter rewraps them, which creates diff noise. Bring these files in line with the formatter so that formatting runs leave them unchanged.

In the NormaliseNames test, the blocks array lists seven initialisers: text messages, emergency systems, contacts, rx groups, zones, scan lists and channels. They sit one per line. The formatter, probably working with the column limit the project uses, packs them two per line and aligns the trailing columns. It leaves channels alone on the last line. Other files show the same pattern. Short one-line functions such as GroupName, ScanBlockStart and RxGroupMemberHolder get broken into bodies. MoveRecordsInBlocks calls get rewrapped after the equals sign. An include moves into sorted order. Trailing comments get realigned.

This is a whitespace-only change, so I keep every value in the table exactly as it is: counts, record sizes, name offsets and unit counts. Hand-formatting a different layout would only be undone by the next formatter run, so accepting the formatter's output is the stable choice. No behaviour changes. The existing EXPECT_EQ over NamedRecords should still pass unchanged, and that is the check. There is no new test to add.